The test helper and the payroll detail code drift from the project's formatting rules: a chained failure message, long push_back and for-range calls, and the include order break differently than the formatter wants. A formatter check over the sources should come back clean, with behaviour left untouched.

In GleichFixture, when a built line differs from the expected one, the code returns an AssertionFailure. Its stream chain carries the name, the 1-based line number, the column from ErsteAbweichung, and the built and expected strings in brackets. Today that chain wraps in a way the formatter would lay out differently. The cause is purely layout. I let the chain start on the return line and line the continuation up under the first stream operator. Every piece of text and every operand stays exactly as it is, so the failure message cannot change.

The same pass reflows the Kirchensteuer sum, the PauschalsteuerZeilen loops and the BAVSteuerfreiZeilen call. It also reorders "DetailZeilen.h" ahead of "Detailabrechnung.h", which probably follows a case-sensitive sort. No test needs to change. The existing golden-fixture tests should pass unchanged, and a formatter dry-run over these files should report nothing.